The test sources are no longer laid out the way the project's formatter would lay them out. Several statements are wrapped where the wider line limit no longer requires it, or are broken in odd places. Reformat them so that running the formatter leaves these files unchanged and the style check passes again.

In fillsToTheEndWithoutAName_data, the "ext4 data=journal" row is split over two lines, with the trailing true on a continuation line. The data is fine. The wrap simply no longer matches what the formatter produces under the current column limit, which is probably wider than before, since the joined row is longer than the old break point. The same mismatch shows up in the sibling test files: the mkfs.f2fs call, the ntfs-3g row, the QCOMPARE on journal.isEmpty(), and the UserModeLinux::Run signature and kernel.start argument list all need re-wrapping.

I will rerun the formatter over the tree instead of fixing each spot by hand, so that every file ends up with the same layout the check expects. This is whitespace only. Every row keeps the same columns and values, including mkfs options, size, mount options and the journal flag, so no behaviour changes. The test for this is that the formatter's dry run reports nothing and the existing tests build and pass unchanged.